The firmware version string ("01.0A", two upper-case hex digits for major and minor) is built in three places today: the info/CLI formatting code, the bridge's horn table, and the desktop presenter's status bar. Each has its own copy, and two of them are separately declared `FirmwareText`. These should collapse into one shared definition, so the format cannot drift between the JSON output, MQTT identity and GUI.

Right now the info formatting file defines `FirmwareText` as Hex2(major) + "." + Hex2(minor) and uses it in both `InfoJson` (the "firmware" field) and `InfoBlock` (the "firmware" line). The bridge has an identical `FirmwareText` declared in the horn table header, inside kstbell::bridge, and feeds it into `THornIdentity` in `THornTable::Identify`. The presenter does not call either one and concatenates Hex2 pieces by hand after "FW: V". Three copies of one format is a drift risk. Two free functions with the same name in different headers also invite ambiguity if anything ever includes both.

The header that already holds `Hex2`, `Hex8` and `MacToText` is the natural home. I'll add an inline `FirmwareVersionText` there, next to the other hex helpers, and drop both `FirmwareText` definitions and their declarations. I'm not keeping one of the existing copies and having the others include it, because that would make the GUI or bridge depend on an unrelated module. The output must stay byte-for-byte the same: zero-padded, upper-case, so minor 10 is "0A" and not "A". Existing JSON and text output tests should keep passing unchanged. I'll add a small test that pins 1/10 to "01.0A" and covers 0/0 and 255/255.